When marovel-sim is given --town, it refuses to combine it with --snapshot or --movie, because the pictures only draw the built-in town. Snapshots and movies of a run on a custom town file should show that town. That way a run on a custom town can be looked at as well as measured.

Right now, after load_town succeeds, the main function refuses if any snapshots or a movie file were asked for. The reason is that neither picture path knows about the town. SingleRunSnapshots::write hands the scenario to the separate picture program, and write_movie receives only the scenario, the movie settings, the snapshot folders and a string for the failure reason. The fix is to let both carry the town. For snapshots I pass the town file path, not the loaded town, because the picture program is a separate process. It is given --town FILE and reads the file again. For the movie, options.town is already loaded in this process, so I hand that to write_movie directly. With both paths fixed, the refusal can go.

The write parameter defaults to an empty string, and an empty path means the built-in town, so other callers keep working. Several other pieces still need changes. write_movie needs the extra parameter. The picture program has to accept --town. The viewer's start options probably get --town too. Tests should check that a snapshot on a custom town draws that town and that a bad town file is still refused.